Outside the --help text, there is no way to ask for a parameter's list of item names or its unit. Other parts of the tool, such as new batch and job code, need this information to describe and check parameters. Right now they would have to parse the help lines or copy the logic that builds them.

Today this header exposes valueText, applySetting and describeParameters. describeParameters already works out each parameter's item names and unit, because it writes them into its help line. That logic sits behind the file's internal helpers: itemNamesOf, unitOf and isSwitch. Any other caller can only get at it by reading the formatted strings, which is fragile. I want two small public functions that hand over the same facts the help text uses.

I'd rather expose thin wrappers than make the helpers themselves public. That keeps the file's internals free to change, and it keeps the rules in one place. parameterItemNames simply returns itemNamesOf, so it is empty for anything that is not a list. parameterUnit returns an empty string for a switch or a list and unitOf otherwise, matching what --help prints after a range. A test should pin down that a choice gives its names and no unit, that a switch gives neither, and that a plain number gives its unit with no names.